The editor mishandles a few interruptions in the middle of an edit. An undo during a drag leaves the drag running, so later mouse moves still shift an object with no undo step of their own. A tool change during a gesture, such as the switch to select that a paste makes, should not change what that gesture draws. Double-clicking a second text while the first is still being edited should commit the first text with its typed changes and open the second. Each case should leave the history clean and predictable.

The existing test for an undo in the middle of a drag shows the problem. It presses on object b, undoes, keeps moving, and then expects b at (220, 120). So the view still treats the gesture as live after the undo and applies the rest of the motion to the model, with no undo entry of its own. I want the undo to end the drag. After the undo, b should stay at (200, 100), and the redo stack should still hold the two entries it had, which proves nothing new was written to history. The cached layer rendering in paintCanvas and ensureLayerCache is keyed on the undo and redo stack sizes. It should key on a single historyGeneration value instead, because an undo followed by a new edit can bring the sizes back to an earlier pair and reuse a stale cache.

For a tool change mid-gesture, the view probably reads the model's current tool on each move or release. If so, a paste that calls setTool(select) partway through a pen stroke corrupts the stroke. The fix is to fix the tool when the gesture starts. The test should check that the stroke finishes as a pen annotation with four points: the press stored twice as start and current, plus two moves. It should check that no draft remains, and that the next drag uses select, so the annotation count stays at one.

For text, the annotation being edited seems to be taken out of the model while its field is open. That is why the model holds only one annotation while Beta is open. Reopening another text has to put the edited one back with its typed text first. The test pins down "Alpha!" in the model and "Beta" in the field.